Two problems in the user administration form. First, user and group names can be typed in lowercase, and with characters the database's WIN1252 text cannot hold. The passwords already go to capitals the way the login types them, and the names should follow the same rule, because a user's name is written into the access journal.

Second, selecting the administrators' group shows a tree of rights that looks editable and partly unticked. Its members can in fact use everything. The form should show that plainly, and it should not invite anyone to edit or save rights for that group.

Today the constructor sends only EdtSenha and EdtConfirma through InstalaMaiusculas. EdtNome and EdtGrupo take whatever is typed. A name entered as "joão" is stored differently from how the login and the journal treat it. I will install the same capitals filter on all four line edits with a short loop.

The test for the names should type "joão µ" and expect "JOÃO µ". µ stays as it is because its capital is Greek and outside WIN1252. The test should also check that the user saves without a message, reads back from the file with the same name, and logs in with " joão µ ".

ListaGruposClick currently ticks a leaf only when the group's itens list contains its key. ADMINISTRADORES keeps no list of its own, so it looks like a group with almost no rights.

I could write a full item list into the store for that group, but that would change stored data. The test also checks that the group's itens stay empty. So the fix is display only. When the selected group's name equals kGrupoAdministradores, every leaf is ticked and Qt::ItemIsUserCheckable is cleared on every item, so Space cannot untick anything. BtnGravarDireitos is disabled, and the tree gets a tooltip saying the group has all rights.

The flags have to be given back when another group is picked. Otherwise BALCAO would stay frozen, so each call sets or clears the flag on every item. Parents follow their leaves, so only the leaves are ticked.

The second test should check three things on ADMINISTRADORES: every item is Checked, saving is disabled, and Space on Obitos1 does nothing. Then, after choosing BALCAO, saving is enabled again, Obitos1 shows Unchecked, and Space toggles it.